Tests, benchmarks and screenshot tools replace the program's seams one by one: message boxes, program end, display size, random source, MIDI input, note synth and effect player. Each has its own setter, and every teardown has to reset each one by hand. When one is forgotten, the fake leaks into the next test. Test setup should be able to replace any of these seams the same way, and teardown should put all of them back with a single call. Test fakes should live with the test support code, not in the platform code.

Right now each seam has its own global setter, such as setMsgBoxHook, setProgramEndHook, setDisplaySizeOverride, setRandomSource and setMidiInputFactory. Passing nullptr or nullopt restores the real one. So the ScreenTest destructor has to list every setter by hand, along with setModalHook and TestClock::uninstall. The benchmarks clear only some of theirs, e.g. they reset the MIDI factory, note synth and msgBox but leave programEnd installed. Nothing makes the reset complete, and adding a new seam means editing every teardown.

I want one object that holds all the replaceable pieces as plain members, so tests just assign to them, and one call that restores every default. That single reset should cover the modal hook and the test clock too, because ScreenTest will no longer uninstall them separately; restoreDefaultServices still needs a check that it really does. I prefer this to an RAII guard for each setter, because a guard still lets you forget one. The fakes (FakeMidiInput, RecordingNoteSynth, RecordingEffectPlayer) move under support/doubles, and their installFactory helpers probably have to write into the same object. Every caller of the old setters needs updating, including the screenshot and benchmark tools. A test should show that after the reset every member is back to its default. That includes seams a test never touched, such as the random source, which leads rnd() back to the clock-seeded generator.